Writing preview panes only knows two formats. A "jpg" format string selects JPEG and any other string silently falls back to bitmap, so an unknown or new format is never rejected. Format selection should live in one shared place that the preview writer uses, so supported formats stay consistent across the app.

Right now WritePreviewPanes picks the encoder inline with a ternary. If format equals "jpg" it calls SavePreviewJpeg, and for anything else it calls SavePreviewBitmap. It then turns a nonzero status into "Cannot write preview image " plus the path and reason. Because of this, a typo such as "jpeg" or an unsupported format quietly writes a bitmap instead of failing. Supporting another format also means editing this call site. I'll pass the format string into a single SavePreviewFile from the export pane-file header, which owns the format dispatch. That seems better than extending the ternary here, since other export paths probably need the same mapping.

The error message, the path construction and the early return on the first failure all stay the same. The new function should set reason for an unrecognized format, so the user sees why the write failed. I still need to check that the old preview_files header has no other users before dropping it. Tests should cover three cases: "jpg" produces JPEG output, the bitmap format still works, and an unknown format returns the error string with a reason rather than writing a bitmap.